When the Priam sidecar's host dies and its guardian kills the orphaned sidecar, nothing records that the guardian ended it. The next host, or the orphan cleanup that stops the directory's sidecars, is left to tell the story, or nobody is. Status output then cannot say who ended the last sidecar. The guardian should record that it killed the sidecar, with the host it belonged to, before anyone else takes the directory. This keeps the status report's "last end" line truthful.

Today StopSidecar sends SIGKILL to the sidecar's process group, or to the process if that fails, and only writes a note. TakeTheDirectory then waits up to kHostLockWait, polling every kHostLockPoll, while the host still holds the directory lock. After that it calls PriamUtil::stopDirectorySidecars. Nothing durable says the guardian did the killing. The claim side now records stops through NoteStop and WriteSidecarEnd, and the comment implies that whoever names a sidecar first keeps it named. So if the guardian stays silent, a later stop note may describe the end wrongly, probably as the next host's doing.

My plan is to set an m_killSent flag when StopSidecar actually sends the kill. In TakeTheDirectory I will restructure the wait loop around a hostHolds lambda so the last answer is kept in `held` and not thrown away by the loop condition. Once the host has let go, and only if we sent the kill, the guardian writes a SidecarEnd with EndedBy::kGuardian, naming the sidecar and the host pid. This happens before stopDirectorySidecars runs. If the deadline passes while the host still holds the lock, I write nothing, because the host may still record the end itself. If reportDirectory errors, hostHolds returns false, so the guardian does write. That is probably acceptable.

Tests should cover three cases. First, after the host dies and the guardian kills the sidecar, the recorded end names the guardian and the host pid. Second, nothing is written when the sidecar had already ended or was not alive. Third, a later NoteStop does not overwrite the guardian's entry.